Restoring an archive that has its companion file still gives back only what the archive's own layout holds. Owners, modes, exact times, symbolic links, empty folders and folders' own modes and times are lost, though the backup recorded them. A restore with a filter also reads the whole archive, even when an index could lead straight to the wanted entries. A volume that does not belong to the archive is read as if it did. A restore with a matching companion should give all of this back, refuse foreign volumes, and never write over the companion.

The restore run never looks at the companion now. Run claims the archive, opens the walk, notes the later volumes and reads every entry. BeginFile asks RestoreFilter directly for each stored name. A file's owner, mode and time are whatever writing it leaves, and links and empty folders are not made at all. The writer that puts whole files in place is only used with more than one thread. Each file's rename is not tied to its data being on disk. The header promises nothing about that.

I will open the companion right after NoteLaterVolumes, and only when not reading from a stream. Its identity goes into volumes_ whatever state it is in, so no target can replace it. When it is sound I take its file records. If those cannot be read, I note it as damaged. Only a usable companion is kept. It then gives the walk a volume check: a volume it does not recognise is reported and given a reason, and the walk does not read it. The owner and mode rules follow tar. Owners and exact modes are restored when SameOwner or SamePermissions are on, or by default when the process may change owners. Otherwise modes are restored less the process umask.

For filtered runs, the index lets me build stretches of consecutive wanted entries and have the walk run only those. Doing this means asking the filter for every index name up front. So that BeginFile does not ask the filter again, I cache the answers in filtered_ and route BeginFile through a Filtered helper that reads the cache first. The short way is taken only when every volume a stretch touches fits the companion exactly. The first volume must fit too, because the header is read from it. Otherwise the run falls back to reading the whole archive, as it does without an index. File-ID list entries are never wanted.

record_ holds the record of the target begun last. BeginFile resets it to null at the start and sets it only once the target is decided and claimed. That way a skipped or refused entry never carries the previous file's metadata. Folders and links come after all files are drained. Making the folders first lets empty ones exist. Links are made next, with their text written as stored and never followed, and their names pass the same guards as file names. The folders' own modes and times come last, deepest first. Writing into a folder changes its time, and a restrictive mode set early could block what follows. OpenPlace and OpenRoot give handle-based access to those places, so nothing is resolved through a link.

The writer also changes. It now batches files and syncs each batch once before the renames. With threads it runs on its own thread; on one thread it runs on the run's own thread. On one thread, an OnRestoreFile handler could ask about the next file while earlier ones are not yet in place. In that case, and wherever the writer is not used, each file is synced on its own before its rename. The header comment has to say all of this.

Tests should check that restored files carry the recorded owner, mode and nanosecond time under root and non-root rules. A link should come back as a link and not be followed. Empty folders should exist, and folder times should survive their contents being written. A foreign volume should be reported and skipped, and the companion should never be replaced. A filtered restore should call the filter once per name and read only the stretches, and should read the whole archive when any volume does not fit.